The command-line tool has no way to move a single vehicle's graphics in or out as PNG. Users want to export one vehicle to PNG, edit it elsewhere, and import it again. This vehicle may be the Zoom2 one. Naming a fleet or vehicle the file lacks, or asking for Zoom2 graphics the vehicle doesn't have, should give a clear input error rather than misbehave.

The tool already has shared helpers in this header, HelpShown and OpenDocument, that subcommands use. Two new PNG subcommands, export and import, are being registered beside info, dump, build, render and import-ufg. Both need the same thing: parse --fleet, --vehicle and an optional --zoom2, then find that vehicle in the opened document. If each subcommand did this on its own, the bounds checks and error wording would drift apart. So I declare a small VehicleChoice struct, a ParseVehicleChoice function and a ChosenVehicle function here, next to OpenDocument.

Parsing can only check the static ranges, up to kMaxFleets - 1 and kMaxVehicles - 1. It cannot know how many fleets or vehicles a particular file has. ChosenVehicle therefore checks the choice against doc.fleets.size() and fleet.vehicles.size(). It also checks Zoom2Exists when zoom2 is set, and calls FailInput with the path, giving the actual counts for the fleet and vehicle failures. Tests should pin down each of the three failures: an out-of-range fleet, an out-of-range vehicle, and a missing Zoom2. They should also check that a valid choice returns the right record. The png_import fuzz seeds cover the import parsing separately.